The main window has no About box. An operator cannot see which version of the exchange management system is running or who it is licensed to, and there is no quick way to open the machine's system-information tool from inside the program. We want an About dialog titled "关于 程控用户交换机管理系统". It should show the version (major.minor.patch) and the copyright holder, and offer a "系统信息(&S)..." button. That button starts whatever system-information program the machine has. If none can be found or started, the operator should get a clear message instead of silence.

The dialog itself is simple: a title, a version label built from PABX_VERSION_MAJOR, PABX_VERSION_MINOR and PABX_VERSION_PATCH, a copyright line reading "版权所有：示范酒店", and the system-information button. The hard part is the button. Which system-information program exists depends on the platform and the install. So I want a short list of candidate names, systemInfoCandidates(), and a lookup, findSystemInfoProgram(), that takes a list of directories. It returns the full path of the first candidate that exists there and is executable, or an empty string if there is none. Taking the directories as an argument, rather than reading PATH inside the function, lets a test point it at temporary folders.

Starting the program directly through QProcess from the dialog would make the test launch real processes. Instead frmAbout takes a launcher callable (program, arguments, working directory → bool) next to its parent. Production passes something that starts the program detached, and the test passes a lambda that only records the call and returns false. showSystemInfo() then has two failure paths: nothing is found, or the launch fails. Both should end with the operator seeing AppText::SystemInfoUnavailable through the usual prompter, never a silent no-op. I'll expose systemInfoButton() so the test can check its text.

The tests should pin down several things. The title, version and copyright text must match exactly. The button caption must keep its "&S" mnemonic. With no program found and a failing launcher, exactly one message is shown. The lookup returns empty for an empty directory. It finds the second candidate name when that name is in the later of two directories. For that test the file has to be marked owner-executable, since a plain file that isn't executable must not count. Alongside this, the line monitor's overview grid is being changed to shrink its columns to fit instead of scrolling sideways. That work is separate from the About box.